The AVX2 vertical resampling path still runs the generic held-rows body. The AVX-512 kernel does better: it reads and widens each source vector once and adds it to every target row whose window takes that row. AVX2 machines should get the same treatment. The logic that works out which source rows feed which target rows, and with what weights, should live in one place so the two kernels cannot disagree. Results must stay bit-identical to the scalar sums: each sum starts at zero and adds exactly its window's products, in source order.

Today `held_sums_wide` in the AVX-512 kernel builds everything it needs inline. For each source row j in the span `hi - lo`, it stores the row pointer and fills `table[j][t]` with the weight for target t, or 0 when `lo + j` falls outside that target's window or when `t >= rows_in_group`. It also sets bit t of a mask for each target that takes the row. Neighbouring rows with the same mask merge into one `RowRun`. The column loop then switches over the ten contiguous masks to call `add_run<MASK>`. Any other mask falls to a hand-written default loop that repeats the `add_run` body with the mask read at run time.

I want the AVX2 path to do the same thing. At present `held_sums_avx2` just calls `held_sums_body<T, 8>`. Copying the run-finding loop into the AVX2 file would leave two versions of a subtle piece of window arithmetic that could drift apart. So I am moving it into a shared header. That header holds the `RowRun` struct, a group object carrying the runs, their count and the per-row weights, and a function that fills it from `windows`, `weights`, `rows_in_group`, `lo` and `hi`. Both kernels then call the same function.

In the AVX-512 file, the include goes before the `VANTEL_AVX512_KERNELS` guard, next to the kernel's own header. `add_run` now takes the group instead of a bare table and reads `group.weights[j][t]`. The default branch collapses into `add_run<0>`: a template argument of 0 means "use `run.targets`". That is a sound convention because a run whose mask is 0 adds nothing either way, so no real compile-time set is lost. The switch itself keeps the same ten cases. I could have replaced the whole switch with the run-time version, but the fixed masks let the compiler drop the per-target tests and keep the accumulators in registers, which is the point of this kernel.

Edge cases need care. Groups with `rows_in_group` below 4 must still give zero weights and clear bits for the missing targets. A row inside `lo..hi` that no window covers ends up with an empty mask and falls to the default, where it contributes nothing. Masks that are not contiguous should not occur while windows move forward, but they must still be summed correctly and in order. The old table was declared `alignas(64)`; whether the shared weights array keeps that alignment needs a look. The kernel only broadcasts single floats from it, though, so it probably does not matter for correctness.

Beyond this file, the AVX2 file needs widening helpers for 8-bit, 16-bit and float samples. It also needs an AVX2 version of `add_run` with the same run-time fallback. `held_sums_avx2` must be rewritten to find runs, gather row pointers, and process sixteen samples per step with two accumulator vectors per target. FMA is not in the AVX2 target, so each product stays a separate multiply and add, which keeps rounding equal to the scalar code. The tail columns after the last full block still need handling the same way as before, and I should check that nothing else still depends on `held_sums_body` for the AVX2 case.

Tests should compare both vector paths bitwise against the scalar `held_sums` for all three sample types. They should cover scale factors that give one, two, three and four targets per run, partial groups with fewer than four rows, row widths that are not multiples of sixteen or thirty-two, and spans at `MAX_HELD_ROWS`. At least one case should have a non-contiguous or empty mask, so the `add_run<0>` fallback is exercised.